When only the result is wanted from a factored-basis solve, the LP reader still builds the dense tableau rows for every constraint. For large models this spends memory and time on rows that a brief run never looks at. Reading should be able to leave those rows out, and a solve from such a lean read must reach exactly the same verdict, iteration count and optimum.

Today ReadLPModel takes the text and a sink, and it probably always fills in the dense tableau rows. Within this test file, SolveWith reads the model that way and then solves it with a chosen Representation and FinalTableau. A run with FinalTableau::ResultOnly on the factored representation should have no need for those rows, so I want the reader to take a flag that skips them. Other callers should keep today's behaviour, so the flag defaults to building the rows. SolveWith gets a matching tableauRows parameter, defaulting to true, placed after finalTableau, and it passes that through to ReadLPModel. The reader itself and the brief solve path still need a look to make sure nothing later reaches for the dense rows.

The test worth adding sits in the existing random-model loop in FactoredBasis.ResultOnlyReachesTheSameVerdictAndOptimum. Next to the brief run, I solve the same text again, read without the rows, and require the same status, the same iteration count and an exactly equal objective. Requiring an equal iteration count pins down that leaving out the rows changes nothing about the pivoting, not just the final answer.